When a continued Steim-2 timeseries has a first record whose sample count no longer matches the copy on disk, the code falls back to planning a relay of the records. Today that path decodes the copy's first records from disk a second time and packs them a second time, even though the same samples were just decoded and packed to make that check. This is wasted I/O and CPU on every relay. It also leaves two separately built versions of the head records that are expected to agree. The relay plan should reuse the head records already produced, while its output stays the same as a full repack.

Right now `PackContinued` reads the copy's first samples one record at a time. It stops once `head` holds a look-ahead past the first record, which is `disk.first_record_samples + LookaheadSamples` elements. It then packs the first records into `job->first`, together with a block count. If `kit_record_samples` on that first record differs from `disk.first_record_samples`, it throws `job->first` away and calls `PlanRelay`. `PlanRelay` then calls `DecodeRecords` again over `std::min(disk.records, 4)` records. It runs `PackFirstRecords` again on those samples to get `plan->head` and `headBlocks`, and derives `headCount` from the decoded sample bytes. The relay path therefore reads and encodes the same prefix twice.

The duplication is there only because the two callers want different amounts of sample data. The first-record check needs at least a look-ahead of samples. The relay plan wants the copy's first few records so it can find which head records "end a look-ahead before" the copy's data and can be trusted. To hand over the records already packed, the decode loop in `PackContinued` has to cover both needs. I'll change its condition so it keeps going while `r < 4` or until the look-ahead is reached, and `r < disk.records` still bounds it. The head is then always a superset of what `PlanRelay` used to decode.

`PlanRelay` will take the packed head, `headBlocks` and `headCount` as arguments. It will move the head into `plan->head` instead of building its own. In `PackContinued` I'll compute `headCount` as `head.size()` divided by `ElementSize(prepared)`, not by a hard-coded 4. For Steim-2 the element size is 4, and `PlanRelay` still refuses anything other than `STEIM2` up front. I'll pass `std::move(job->first)`, so the explicit `job->first.reset()` is no longer needed. I still need to confirm that the `headBlocks` variable in `PackContinued` holds exactly what `PackFirstRecords` reported for `job->first`. The doc comment on `PlanRelay` has to describe the new parameters and their contract.

There is one semantic shift to think through. The head may now span more than four records when the look-ahead reaches further. So `headCount` can be larger than before, and the `headEnds` loop may trust more head records. That fits the stated rule, since records that end a look-ahead before the sample count are the ones a full repack starts with, but it means the plan can differ from today's. I'm accepting that because the equivalence to a full repack is the real invariant. A failed decode is now caught in `PackContinued`, which returns false, instead of inside `PlanRelay`, which returned null. Either way the caller fails. The non-relay path now always decodes up to four records even when the look-ahead is shorter. That costs a little extra reading in the common case, but it is bounded.

Another option was to keep `PlanRelay` self-contained and only pass it the decoded samples. That would still pack the head twice. It would also keep two head encodings that must agree, which is exactly the fragility I want to remove. Reusing `job->first` makes the records that failed the first-record check the same records the relay starts from.

Tests should check that relaying a copy gives byte-for-byte the same output as a full repack in three cases. The first is a copy with only two or three records, where the loop stops at `disk.records`. The second has exactly four records. The third has a look-ahead that needs more than four records. A further test should confirm that a copy whose first record already matches still takes the plain path with an intact `job->first`.